The betting engine cannot run on its own. It keeps references to the table and the view, so starting a test, resetting the progression or hitting a bankroll limit reads raw bytes and text out of the settings image and calls straight into the table and its display. Its tests have to build a whole Table with a recording view just to check a bet. I want betting to stand apart: made from settings once, fed the results of player 1's rows, and answering with the next bet and what the table must do and show. Bets, resets and quick-look captions must stay exactly as they are now.

Today the start and reset paths reach into the table all the time. StartBetUnits reads the start bet with ProgByte from table_.Options(). TakeEnableFlags reads the enable bytes and rebuilds rules_. StartTest parses the bankroll text and multiplies by the current bet when the bankroll is given in units. SetUpLimits parses the upper and lower dollar texts for each LimitUse. ResetVariables calls table_.ResetShoeCount, view_.SetNumber on Label1, RestartShoe, ForgetDeals and ClearTable. So betting can't be built, started or reset without a live table, and the settings are parsed again every time.

The root of it is that Betting owns side effects that belong to the table. So the settings should be read once, into the rules: start bet, limits and limit steps, the three enable flags, and probably the unit-to-dollar conversion of the bankroll too. Betting then keeps a pointer to those rules. Every effect becomes an item in a news list that the table plays back: RestartShoe, ForgetDeals, ClearTable, the next-bet figure, limit stops and resets, and the step captions. I could have kept the table reference and put an interface in front of it. But a list of news keeps Betting a plain value that a test can drive directly, and it lets the caller decide when the display runs.

That changes what Betting holds. The shoe count moves into the state, reset to zero by the reset and counted up by a new hook for when a shoe begins, because the table's own counter is no longer reachable. ClampBet leaves the shared state for a member flag. FirstBet sets that flag, as before, so a "set bet to" from the previous test still leaves no mark. ResetVariables keeps its meaning for outside callers: it now takes the news to listen to and hands off to an internal Reset, which LimitResets calls directly inside a deal. StartTest becomes the whole start: it takes the enable flags from the rules, does a full reset at level 0 and places the first bet. That lets a free function produce a starting state from rules alone with a table that shows nothing.

There are edge cases to watch. The old reset returned early when level was above 3, after resetting the shoe count and zeroing the streaks, the progression counts and the sequence counts. The new Reset has no such guard, so I still need to check whether any caller passes a level that high. The Label1 number and ClearTable were guarded by GraphicsOn. Now one goes out as a figure and the other is sent only when figures are shown. The limit resets send their captions only when the quick look is open. StopAtLimits names the upper limit when both are reached at once, and it asks for graphics so the last deal is shown to its end. StartTypedBets and StartTesterBets must now keep the typed-bet flag and the typed bet themselves.

Everything else has to follow. The settlement file loses its formatting helpers and sends step news instead of captions. The limits file loses CheckLimits and table_.StopAtLimit. The table has to turn the news back into the same captions, shoe restarts and cleared hands it produces today, and to call the shoe-begun hook.

The tests move from a Table with a RecordingView to a stand-alone bettor, reusing the name Armed. They should pin down that the bet sequences, streak counts, combination lookups and quick-look texts such as "Took Default Action." and "after 2 won in  a row." are unchanged. They should also check that a limit reset restarts the shoe without forgetting deals, and that the state from the start-of-test function matches the one a table gets when it starts a test.